Some unit tests fail or pass depending on how fast the machine is and how busy it is. The graph-painting test that draws a full month times many repeated draws and requires the average to stay under a millisecond. The print test times filling and rendering a sheet at 600 dpi against a limit in milliseconds. Timing belongs in the benchmark program, not the unit tests. These tests should instead check that the work produces correct output, so a loaded CI machine or debug build cannot break the suite.

Right now `fullMonthDrawsQuickly` fills 62 columns of the record table, then runs 5 batches of 40 background-and-graph draws under a `QElapsedTimer`. It keeps the best per-draw time, logs it with `qInfo`, and asserts that it is under 1.0 ms. The assertion measures the machine, not the painter. Under a sanitizer, a debug build or a busy runner it fails even when the drawing is correct. Only taking the best of several batches does not remove that. Raising the limit would only move the flake somewhere else. Timing is the benchmark program's job, so I am dropping the timer completely.

A fast test still has to assert something, so I want it to check that a full month is drawn to the end. I draw once and use the returned `GraphResult`. Its `endX` must be 14 * 61 + 7, the last of 62 columns at a 14-pixel pitch. Its `endY` must equal `plottedY` for column 61's value, 60.0 + (61 % 7) * 0.3, against 60. The pixel at that point must be pure red, `qRgb(255, 0, 0)`. That pins the final column and catches an off-by-one that would stop the line one column short.

The new name, `fullMonthEndsAtTheLastColumn`, must also go in the slot declarations. The `QElapsedTimer` include is no longer needed. The print test gets the same treatment: one fill-and-render at 600 dpi that checks the PDF is bigger than 1000 bytes, with no timing and no `<limits>`. Each test gets a comment saying timing now lives in the benchmark program.